The receive side of the link procedure has tests, but the sender's side does not. Nothing currently fixes the exact bytes that go out for a telegram, including the doubled DLE and the block check. Nothing covers a stale DLE that sits in the input before the block check, which must not be taken as its confirmation. Nothing covers when `deviceError.nakReceived` is set or cleared, or how many attempts a given retry count produces, zero and negative counts included. I want these behaviours covered so that later refactoring cannot quietly change them.

The sender path runs `Connect`, `SendData` and `EndBlock`, with `SendTelegram` wrapping the whole thing in retries. Its behaviour is only implied today. `SendData` has to double a 0x10 in the payload, and the doubled pair cancels out in the XOR check. With the telegram 0x80 0x10 0x00 0x01, the accumulator therefore ends at 0x80 ^ 0x01. That holds even though I pass 0xAA in, so the test pins that the value passed in does not survive. Folding in DLE and ETX then gives 0x92 as the block check byte. I check the full written sequence rather than just the check byte, so STX, the stuffing and the trailer are all fixed together.

The subtle case is a DLE that arrives before the block check goes out. If the purge after the block check did not discard it, `EndBlock` would read it as a positive acknowledgement. To cover this I feed a DLE and then script a NAK as the answer to the block check. I expect failure with `nakReceived` set. For retries, the `ScriptedChannel` answers each write in turn. One attempt takes nine writes: STX, five data bytes including the doubled DLE, DLE, ETX and the check byte. That means nine scripted answers per attempt, ending in NAK. Counting STX bytes in the output gives the number of attempts, and none of the other written bytes is 0x02.

I want the counts 3, 1, 0 and -2 to produce max(retries, 1) attempts, since a non-positive setting should still try once. If the current code handles this differently, it needs a look alongside the test. Finally, `ReceiveReply` with no reply arriving should answer each attempt with NAK. The test expects three NAKs in total. A NAK that we send must leave `nakReceived` clear even if it was set beforehand, because that flag should mean the partner refused us.